The end-to-end bridge tests, and other test files such as the VST3 audio tests, pass a literal ten-second deadline into every call made on the plugin: save_state, load_state, knob_texts, exchange_block. These deadlines are not what the tests check. They only stop a broken test from hanging forever. A hard-coded ten seconds is a guess that could be too short on a slow or heavily loaded machine, and it is repeated in every file. All tests should use one shared deadline meant only for catching hangs, defined in one place, so it can be tuned once and reads clearly as "this should never actually expire."

Today the end-to-end tests call save_state, load_state and knob_texts with std::chrono::seconds(10), and the audio test passes 10s to exchange_block. None of these tests is about timing. One saves and restores a state of several megabytes and checks that a state with one flipped bit is refused. The other checks that an answer over 1048576 bytes fails only its own ask while knob_texts still works. The ten seconds is only a safety net against a hung child process. Writing it out at each call site blurs that purpose. It also scatters one policy across files, and a four-megabyte round trip on a loaded build machine could plausibly come close to the limit.

I want a single helper in the base::testing namespace, hang_deadline(), that returns the duration every test uses when it just needs "don't hang forever." Each call site then reads as that intent, and the value can change in one place. I prefer a function to a constant because it leaves room to read an environment override or scale for sanitizer builds later without touching callers. The helper must return a type that all four calls accept. They currently take std::chrono::seconds or a 10s literal, so it probably has to be a std::chrono duration that converts to whatever these signatures declare, and I should confirm this for exchange_block.

Tests that actually measure a timeout, where a short deadline is the thing under test, must keep their explicit values. Only the "don't hang" uses change. Other test files probably have similar literals and I should check for them. No test asserts the deadline itself. The suites just have to keep passing with the same expectations: the 8388646-byte message, "The plugin refused the saved state.", and the knob text vectors all stay as they are.